Body text in a brochure can now be set in a frame of fixed width, and such a frame grows downward as the user types. Nothing warns when the end of that text slides past the bottom edge of the sheet. Preflight should give a warning in that case, so that a text cut off at print does not go out unnoticed.

For each text item, the preflight Checker today runs checkText and checkFont. If the trim rect is set, it also runs checkEdges. None of these looks at a framed text that straddles the trim's bottom edge. I will add a checkFrame for BrochureTextItem. It applies only when frameWidth() is positive and the trim is not empty. It uses drawnRect, as the other checks do, and reports a Warning with key "overflow" when the box starts above the trim bottom and ends below it. A text lying wholly below the sheet is a different problem, so this check leaves it alone.

I limit the check to framed texts because unframed text does not wrap and grow the same way. I only compare against the bottom edge, since growth goes downward. checkEdges may already flag some of these items for the bleed, so the wording of the two messages probably needs a look to avoid overlap. Tests should cover three cases: a framed text crossing the bottom gets the warning, an unframed or fully inside text does not, and an empty trim skips the check.